The simulated serial device answers instantly and has no way to behave like the real 115,200-baud link. So benchmarks cannot compare the program's exchange time against a realistic floor, and tests cannot check what the device has sent. The simulator should be able to pace bytes in both directions at the real wire speed. It should also print output nobody asked for, report how many bytes it has put on the wire, and serve a person typing at a terminal. Misbehaviour seen only with real timing then shows up in tests.

Right now SimDevice writes each answer to the master side of the pseudo-terminal as fast as the pty takes it. Its Options only cover timing for babbling, reboot delay and the idle time that ends a line without CR LF. The exchange benchmark guesses the answer size by sending the command a second time and reading it back. It works out wire time with its own 10-bits-per-byte formula. That is fragile and it ignores the request line entirely. I want the device to own the baud figure, so I am exposing kWireNsPerByte as a public constant. The benchmark's wireMs should use it and not repeat the arithmetic. A public bytesSent() counter, reset with clearReceived, lets the benchmark take the answer length straight from the device.

Pacing is an opt-in `paced` option, because most tests want fast answers. In send() I plan to write a few bytes at a time and sleep until each slice's wire time has passed. I need to check interrupted() between slices so shutdown is not held up. The incoming direction needs the same care, tracking when the program's line is fully through. An `interactive` option changes line endings: CR or LF only, empty lines ignored, so a person typing slowly is not cut off by the idle timer. sendUnasked() covers late answers and traces. Tests should check that a paced exchange stays near the floor and that bytesSent matches what was read.